The typed sound-scheme check fires whenever the editable scheme box loses focus. That includes when its own drop-down list opens and when the user switches to another window. The result is spurious "Invalid sound scheme" messages and reset text. The check should run only when the focus moves to another control in the same window.

FocusOutFilter currently runs its handler on every QEvent::FocusOut it sees on the watched control. Qt sends FocusOut for several reasons. When the combo box's own popup list opens, the reason is Qt::PopupFocusReason. When another window becomes active, the reason is Qt::ActiveWindowFocusReason. Neither means the user has finished typing and moved on. Yet both trigger validation: an unknown scheme gets reported and reverted while the user is still picking from the list or has only glanced at another window. I'll cast the event to QFocusEvent, read reason(), and skip those two reasons. Tab, mouse and other reasons still go through platform::guarded. This keeps the filter generic. Per-caller checks would be the alternative, but they would just duplicate this logic.

The file needs QFocusEvent included. A test should send synthetic FocusOut events with each reason to the combo's lineEdit. For Tab and Mouse, the text should revert to "Default" and one message is asked each time. For Popup and ActiveWindow, the typed text should stay. That gives exactly two "Invalid sound scheme" messages in total.